On Windows, the host keeps the planner record's message line as the window framework's string object, one pointer wide, not as a char[256]. Host messages currently get written as 256 raw bytes into that slot, which corrupts the host's memory. The message line should be written in whatever form each host actually uses, and Linux should keep its char[256] behaviour.

Today Host::ShowHostMessage copies the text straight to planner_ + K2T_PLANNER_MESSAGE_TEXT. It truncates to 255 bytes and adds a NUL. That is correct only where MessageText is a char[256]. On Windows the field is a single pointer to a framework string, so this copy overruns it and breaks the object. K2T_PLANNER_RECORD_SIZE also has to differ per platform: the offset plus 4 on Windows, plus 256 on Linux.

I could put an #ifdef inside Host, but the core is meant to stay platform-neutral and already asks Platform for anything host-specific. So I'll pull the fixed-buffer copy out into a free function, WriteFixedMessageLine, and give Host a function-pointer writer that defaults to it. Platform gets a virtual HostMessageLine() that returns the default. Module's constructor passes the platform's choice into Host. The Windows platform overrides the hook, and its writer is implemented elsewhere. A null writer falls back to the default, so nothing ever calls through null.

Tests should pin down three things. The fixed writer cuts to 255 bytes plus the NUL. A custom writer receives exactly the field address. ShowHostMessage still does nothing when the planner or the text is null.